In the goods sale window and the ward consumption window, Ctrl+M does nothing today. Staff working a sale need to check stock on hand without leaving the sale they are typing. Ctrl+M should open the program's stock list window over the sale window, modally. It should be the same stock list the main window keeps, not a fresh copy. It has to work whether focus is in a header field or in the line list, and the key must not type anything into the field being edited. With no way to open other windows, the key should do nothing.

The sale window class Tf_froosh_kala, and Tmasrafi_bakhsh, which derives from it, has no route to other program windows, so Ctrl+M has nothing to act on. Windows are built and kept by WindowRegistry, and registerWindows in the window catalogue fills it. The natural hook is a window opener: a callable the sale window is given that takes a window class name. On Ctrl+M the sale window asks for "Tmojoodi". When no opener is set, the key is simply swallowed and no prompt is raised. The catalogue probably needs to set the opener when it registers the sale windows, passing through the registry so the kept instance is reused and shown modally over the sale.

I prefer an injected opener to having the sale window build a Tmojoodi itself. Building it directly would give a fresh window every time instead of the kept one. It would also tie the sales code to the reports code and make the key hard to test on its own. The edge cases come from focus. The shortcut has to fire from a header line edit and from the StringGrid1 table. Focus must stay where it was, and no "m" may land in the text. In the goods sale the text may be Persian typed with a Persian layout, so the check has to be against the keystroke itself, not against a character.

In this shell test I build a Tf_main with a registry, register the windows with a WindowContext, and fetch each sale class from the registry. I show it active and press Ctrl+M, with a zero-delay timer that grabs the active modal widget and closes it. The test pins three things: a modal widget did appear, its objectName is "Tmojoodi", and it is the same object registry.window returns for Tmojoodi. It runs once for each of the two sale classes. The sales window test separately covers the opener with no registry behind it.